Reading a symbolic link's text is written three times in the platform code, each with its own buffer size and its own error handling. When keeping a file that is a link, a target that fills the whole buffer is silently cut short and the copy points at the wrong place. I want one shared way to read a link that reports an over-long target as an error, used everywhere.

In KeptFiles::keep, a link's target is read into a string sized to PATH_MAX. The code only checks for a negative result from readlink and then trims the string to the count returned. If the count equals the buffer size, the text may be truncated, and that truncated text is passed to symlink as the fallback copy. runnerOf and followLinks each do their own version of the same read. One checks for an over-long result against a PATH_MAX buffer. The other sizes its buffer from st_size and reports ENAMETOOLONG itself. Rather than patch keep's bound in place, I'll add one platform helper, linkTarget. It returns the link text, or nullopt with errno set, and it sets errno to ENAMETOOLONG when the text fills the buffer. Because keep's error path goes through systemReason, which probably reads errno, the over-long case then gives a proper reason instead of a bad link.

keep calls platform::linkTarget. I'll rename its local string to leadsTo so it doesn't read like the function, and drop the climits include there. Tests should check that the helper returns a link's own text without following chains, returns dangling targets as they are, and gives nullopt for a regular file and for a missing path.